Both report modules keep their own copies of the same band-building helpers: field lookup by label, a value control that reads the current record, a bold title font, and the record-access type. The web reports also pull in the record report layouts header only to get these. I want one shared set of helpers so both modules build fields and fonts the same way, and so the web reports stop depending on the record reports.

In this file, `fieldOf` looks up a label in the `FileDef` and throws `std::logic_error` with "report field not in layout: " plus the label when the index is negative. `value` wraps `fieldAt` in a lambda that reads `record().valueText(f)` each time the band prints. `title` builds a 12-point bold font through `titleFont`. The record report layouts have their own `fieldOf`, a `valueAt` that does the same lambda wrapping, `withFont`, and a `font(size, bold)` helper. `RecordAccess` is declared as the same `std::function<const RecordBuffer&()>` in both namespaces. Nothing here needs the layouts header except to share these pieces, so I'm moving them into one common band header that both modules include.

With that in place, `value` becomes a thin call to the shared `valueAt` with `fieldOf(file, label)`, and `title` uses `bandFont(12, true)`. The `layouts.h` include goes away, and both module headers pick up `RecordAccess` from the shared header. The behaviour must not change. A missing label must still throw the same message. Values must be read when the band prints, not when the layout is built. Alignment defaults to `Left`, and the title stays 12pt bold. A test should check all of these. Separately, `Notice::runUpdate` now calls the renewal report only by name. The desk test therefore registers the record reports itself, which probably removes the last cross-link between the modules.